When a catalog file is handed over from a later start while the open-catalog dialog is showing, the dialog is just dismissed and the handed-over file is opened separately. Instead, the handed-over file should count as the dialog's answer. The open command then finishes by opening that catalog, with nothing left pending and no message shown.

Today OpenPending, finding a TOpenDbFm as the active modal widget, rejects the dialog. It then falls through to scheduling a retry after 200 ms, so the pending file is opened later in its own pass. Meanwhile mOpenClick, which called ChooseCatalogHook, sees a rejected dialog and carries on as if the user had cancelled. The two paths run side by side instead of one answering the other. I'd rather treat the request as the dialog's answer. OpenPending moves the pending file into window->StartFile, rejects the dialog and returns with no retry. After the hook comes back unchosen, mOpenClick checks StartFile. If it is non-empty, it exchanges it out and opens it with OpenCatalogFile. StartFile already exists for the first showing, so I reuse it and give it a comment.

The existing test only showed a bare TOpenDbFm, and that no longer covers the real flow. The new test installs a ChooseCatalogHook that runs the real dialog and queues HandleOpenRequest with a zero-delay timer. It then runs mOpenClick through RunCommand. It should pin down that CurrentDb becomes games, that no modal is left active, that StartFile ends empty, and that no message was shown.